Each place that asks "is this value a number?" keeps its own list of types, and the lists disagree. Sorting rows in a RecordSet knows fewer integer kinds than binding or the grid. All three should share one definition, so the same value is treated alike everywhere.

Today sortRows builds its own isNumber lambda. It accepts Int, UInt, LongLong, ULongLong, Double and Float. The sqlite binder in the Db code also lists Short, UShort, Long and ULong as whole numbers, and the grid's isIntegerType has yet another set. So a key whose QVariant holds a short or long probably misses the numeric branch of the less comparison and is ordered some other way, likely as text. That gives the wrong order for mixed or wide integer columns. Widening the lambda in place would only add one more copy that can drift again. Instead I'll put isNumberType and isWholeNumberType in a small shared header and make sortRows call isNumberType. bindOne and the grid editor switch to the same helpers at the same time. The rest of the comparison stays as it is.

Bool matters here. bindOne still checks it on its own before the whole-number test, so the shared helpers probably should not count it as a number. I need to confirm that the sort has no bool-as-number expectation. A test should sort a column holding Short or Long values and check that the order is numeric, not textual. It should also cover null and mixed-type keys to show they order as they did before.